Several server instances can run against one shared store, but each instance only knows the users connected to it. The user list shows only local users. Chat stays on one instance. Mail, delivery reports and read receipts for a user on another instance get stored as if he were offline. Release requests, wake requests and forced-unlock notices for him are dropped or refused. Users should see one server no matter which instance they reach: a full user list, and frames delivered at once wherever the recipient is online. A lone instance should behave exactly as it does today.

Today every delivery decision in ServerProtocol goes through LinkOf, which only looks in m_online, the users connected here. BroadcastUsers builds its names from m_online alone. ForwardRelease gives up when LinkOf(holder) is null. ForwardWake refuses the wake. RelayMail sends the sender an 'S' report and leaves the mail stored. SendOrKeep queues a note in the store. ForceUnlock tells the holder nothing. With two instances on one store, a user logged in elsewhere looks offline to all of these.

I want one place that knows about the other instances: an InstanceBus that the protocol holds through m_bus. To avoid null checks at every call site, the protocol owns a do-nothing m_alone and points m_bus at it by default. SetBus swaps in a real bus. A lone server therefore runs the same code and keeps its old behaviour, as long as the alone bus answers "no" to OnlineElsewhere and SendTo. The protocol inherits privately from InstanceBus::Listener, so frames arriving from other instances come back through OnBusFrame, OnBusChat, OnBusUsers and OnBusReplaced. Those handlers and PassOn belong with the cluster code rather than in this file.

The bus has to know who is online here. I report LoggedIn in FinishLogin right after m_online is set. I report LoggedOut at the two places a user leaves m_online. In OnClosed that happens only when the closing link is still the current one for that user, so a link that was replaced by a fresh log-in does not log the user out everywhere. In CheckAccounts it happens when an account change drops the user. OnTick calls m_bus->Tick() first, so the bus gets regular time on the protocol's own tick instead of a thread of its own. BroadcastUsers switches to UserNames(), which keeps the "name|" format but adds the users of the other instances. It still sends to a copy of m_online because a send may close a link.

For directed frames I add PassOn(from, user, frame). It sends locally if the user is here, otherwise through the bus, and returns false when he is online nowhere or the frame could not reach his instance. ForwardWake refuses on false, as before. RelayMail's 'S' report now only goes out when PassOn fails. SendOrKeep tries the bus with keep set before queueing the note, and it takes the sender as a new first argument, so Acknowledge and ReadReceipt need updating. Tell's frame format moves into a static NoticeFrame so that ForceUnlock can pass a notice through PassOn. Chat also hands its frame to m_bus->Chat after the local fan-out.

ForwardRelease needs care. The holder check has to accept a holder who is online elsewhere, so it asks m_bus->OnlineElsewhere when LinkOf fails. It then uses PassOn, whose result it ignores, in keeping with how the request was already dropped silently. There is a small window where the holder leaves between the check and the send, which today's code does not have because it sends to the very link it checked.

Tests should cover two protocols on a shared bus. A user on A sees B's users in the 'S' list, and stops seeing one after he logs out or his account changes. Chat crosses instances. Mail to a user on B is delivered at once with no 'S' report. A wake for a user on B goes through and is not refused. A release request reaches a holder on B. A forced unlock notifies a holder on B. Reports to an offline sender are still queued. A replaced link closing does not log its user out. A protocol without SetBus still passes the existing tests.